The test named FailedWriteLeavesFileIntact only covers writes that fail because the folder is missing or the path is unresolved. It never covers a write that fails partway, such as on a full disk. That is the case where an existing settings file could be truncated or lost. The test should prove that a write failing for lack of space leaves the file's contents and its readable values exactly as they were.

Today FailedWriteLeavesFileIntact writes to a path inside a folder that does not exist, and to a CIniFile with no path. Neither case creates or touches a real file, so they never exercise replacing an existing file. What matters is the case where the directory exists and the file has contents, but writing the replacement runs out of space. I need a real full disk for that. A small private tmpfs helper, CPrivateTmpfs, can give one: Mount a 64 KiB filesystem at a sandbox folder, then Fill it. Mounting needs privileges, so I guard on Mount succeeding and otherwise fall through to the existing checks rather than failing.

Inside the mounted disk I write a file with A=1 and a long B line, fill the disk, then try to write a 5000-character value for A. The test pins down three things. WriteString returns false. The bytes on disk equal the original. GetString("A") still reads "1". Together these catch any write that truncates in place or swaps in a partial file.